The chunked scan is slower than it should be. After classification, most blocks in a chunk have no start positions because the filters reject them, yet the per-block loop still pays for a data-dependent branch on every block, and that branch often mispredicts. Blocks that have nothing should cost close to nothing, with results exactly as before.

Right now the loop over the chunk's `count` blocks does three things per block. It computes `starts` from `first_[k]` masked by `opens_[k] << 1 | opens_before`. It carries `opens_before` forward from bit 63. It then skips the block if `p >= base + 64` or if `starts` is zero after the cut at `p`. Because the filters leave most blocks empty in an irregular pattern, the `starts == 0` branch probably guesses badly. I will split the work into two passes. The first is a tight branch-free pass that masks `first_` in place, carries `opens_before` and records a nonzero bit per block in `busy`. The second walks only the set bits via `countr_zero`. This relies on `count` being at most 64, which still needs a check, since `busy` is a 64-bit word.

The carry must still advance across blocks that are skipped because of `p`, and the first pass does that unconditionally. The `p >= base + 64` check and the `p` mask stay in the second pass. A block whose starts all fall below `p` now goes on into the candidate work with `starts` equal to zero. That should be harmless, but it needs a check, or the zero test should be restored after the mask. Tests should cover start positions that straddle block boundaries, chunks with no starts at all, and values of `p` inside a busy block.